The C++ sources and tests use mixed layout. Trailing comments have one space before them in some places and two in others. Single-statement loops sometimes sit on one line. Braceless if/else pairs are packed onto single lines. Access specifiers are flush left. Short member functions are written on one line. Include order does not quite follow alphabetical order. This noise makes reviews harder and keeps formatter runs from being clean.

I want one consistent style applied across the library and test code, with no change to behaviour. After that, running the formatter should leave the tree unchanged.

The report descriptor parser is a good example of the mess. Its trailing comments (on `report_size`, `kMaxReportBits`, the long-item check, the `// global` and `// main` branches, the closing namespace braces) use two spaces before `//`. The loop that zeroes the thread-local `bits` table and the loop that assembles `value` from the item's data bytes each put their body on the same line as the `for`. The push and pop cases (tags 10 and 11) use compact `if (...) x; else ok = false;` pairs across two lines. Other files show the same patterns, plus `public:`/`private:`/`protected:` at column zero and one-line bodies for `QueueFeatureReport`, `QueueOutputReport` and `Stats`.

I do not want to hand-edit each spot. I want the project's formatter configuration to encode one style, and then I will reformat every affected file in a single pass. The style is a single space before trailing comments, loop bodies on their own line, and if/else halves each on their own line. Access specifiers are indented by two, two less than the class body, short functions are expanded, and includes are sorted. A formatter pass is reproducible and keeps future edits from drifting again.

The alternative is to loosen the rules so the existing layout passes. That would leave the mixture in place, because the code does not agree with itself. One detail I am keeping: a short `if` with no `else` stays on one line, as in the report ID check (`value == 0 || value > 255`) and the early returns in `Open`. Only the if/else pairs, the loops and the short functions get split. The aligned comment block in the test descriptor builder re-aligns to the new single-space minimum instead of losing its alignment.

Edge cases to watch:
- Reflowing braceless if/else must not change which `if` an `else` binds to. The formatter only moves whitespace, so the token sequence in the tag 10 and 11 cases stays identical.
- Moving `<stdlib.h>` after `<linux/hidraw.h>` is only safe if neither header depends on the other being included first. That probably holds, but I should confirm it still compiles.
- No logic changes anywhere. That covers the parser's bounds (`i + 2 >= len`, `i + 3u + desc[i + 1] > len`), `kStackDepth`, `kMaxReportBits`, and the writer's drop accounting.

For verification, the existing unit and integration tests should pass untouched, since behaviour is identical. The umockdev-backed `Qdtool` tests skip when the wrapper is missing. The real pin is a format check: running the formatter in check mode over the tree should report nothing. That check should probably go into CI so the style holds from now on.